The screenshot tool has two copies of the same work. The main screenshot program and the lesson-scene code each have their own helper that waits for the window to settle, grabs it and writes a PNG. Each also has its own routine that loads the example leaf's reflectance and transmittance, runs the leaf fit and applies it. The copies have already drifted: one shows the window before grabbing and the other does not. Keep one way to save a window picture and one way to fit the example leaf, shared by both, so the screenshots stay consistent.

Today the lesson-scene file has a private Save in its anonymous namespace. It shows the window, waits 200 ms, grabs it and saves to the path, and prints "make_screenshots: cannot write …" on failure. Equifinality takes an extra examples argument, which SaveLessonScenes builds from TULMERA_EXAMPLES_DIR. After the two equal-NDVI canopies, Equifinality finds the MeasuredPanel "dckMedido", loads leaf_reflectance.csv and leaf_transmittance.csv, clicks cmdAjustarHoja, waits up to 60000 ms on FitFinished, clicks cmdAplicarAjuste and saves lesson5-fit.png. The main program repeats all of this. It has its own Save, which waits and grabs but never calls show(), and a ShowMeasuredLeaf that does the same load, fit and apply through findChild.

The cause is simple duplication. Two helpers with the same purpose grew apart, and the next edit to either one would likely widen the gap. So I want one definition of each, living in the lesson-scene file, where the In<> lookup helper already exists.

I will move the save helper out of the anonymous namespace as SaveWindowPicture and keep its body as it is, show() included. I will split the leaf-fit half of Equifinality into FitExampleLeaf(QWidget*). It reads TULMERA_EXAMPLES_DIR itself, so Equifinality drops its examples parameter and SaveLessonScenes stops building that string. FitExampleLeaf still uses In<>, which stays in the anonymous namespace. That works because it is defined later in the same file. I could instead have made the main program's copies the shared ones. But that Save lacks show(), and the lesson scenes build fresh, hidden windows that need it. Calling show() on the splash and main window, which the program has probably already shown, should do no harm.

One edge case changes behavior. Before, a failed load or fit returned false out of Equifinality before lesson5-fit.png was written. Now Equifinality computes ok = FitExampleLeaf(&window) && ok and then saves the picture anyway. A failed fit still makes the overall result false, but a picture of the unfitted window lands on disk. I accept that, since the boolean still reports the failure. The timeout, the fitResult() check and the early returns inside the fit are unchanged, and on success the function now just returns true.

Other changes go with this. The main program must include a header that declares SaveWindowPicture and FitExampleLeaf, and that declaration probably needs adding next to SaveLessonScenes. Its local Save and ShowMeasuredLeaf go away, and every save of splash.png, main-grid.png, main-landsat.png, main-sensor-dock.png and the measured shots switches to SaveWindowPicture. I also still need to check whether the includes for QSignalSpy and QPushButton in the main program are now unused. Separately, the batch tests are removing their private RunCommand copies in favour of a shared testing::RunCommand in support/run_command.h. That is the same kind of cleanup, but it does not touch this file.

For checking, the important thing is that the tool still writes the same set of PNGs. That covers the lesson files, lesson5-fit.png and main-measured.png, and the run still exits non-zero when a file cannot be written or the leaf fit fails. A smoke run of make_screenshots into a temporary directory, checking that every expected file exists and that the status is zero, would lock that in. It is probably worth a manual look that main-measured.png still shows the applied fit.